When the patient or doctor table is damaged partway through, the selection combo boxes quietly fill with a short list, as if it were the complete list. The user should get a message naming the file and the reason, and the old lists should remain unchanged. Today the open-failure message also gives no reason.

Right now StammdatenComboBoxBefuellen opens the TTable, and if that fails it shows a fixed sentence that depends on the Stammart. It does not say which file or why. If the open succeeds, it walks the rows until the move loop stops. A damaged page ends that loop exactly as the end of the table does, so a partial list is taken as the complete one. The table class can now report that the last move stopped on a read error, through Lesefehler(). It can also produce a second line with the file and the German reason, through FehlerZeile.

I keep the sentence in one variable, nichtGelesen, so the open failure and the read failure produce the same first line, followed by "\r\n" and FehlerZeile(t). After the walk I check t.Lesefehler(). If it is set, I show that message and return false before the new lists replace the caller's, so the earlier contents survive, as they already do when the open fails. Counting rows would not be a reliable check, because RecordCount may fail or disagree. The tests should damage a page in a table of about 200 patients. They should expect false, exactly one dialog text naming the file and "Die Datei ist beschädigt.", and an empty AnzeigeListe. The existing test for the missing doctors' file must now expect the "existiert nicht" line.